When the exercise ends, the web page only tells the user to reload the page to begin with a new patient. That is clumsy, and it fits poorly with a page meant to be installed and used like an app. The ended page should offer a clear button that starts again with a new patient, and its message should simply say that the exercise has ended.

Today endedMessage is a single constant: "The exercise has ended. Reloading the page starts a new patient." It bakes the restart instruction into the prose. The web side is moving from canvases to text panels, and the stage callback is losing its ended flag and gaining a restart string. The page can then show a real button that starts over, and the message no longer needs to explain reloading. I am splitting the text into two short constants: endedMessage becomes just "The exercise has ended.", and newPatientCaption, "Start a new patient", is the button's caption. Keeping both beside the other exercise texts keeps the wording in one place, not hard-coded in page.js.

Other front ends that use endedMessage probably need a look, since they lose the reload hint and may want a button of their own. The page bridge should pass newPatientCaption as the restart text only once the exercise has ended. A test should check the exact strings and that the stage reports the caption only in the ended state.